When a user-supplied incident wave source is used instead of the built-in one, the column-assembly code calls the low-level plugin routine directly. It marshals coordinates and the wavenumber into locals and converts the returned pair of doubles itself. The plugin pressure should be available through one shared, typed call so every caller gets the same behaviour.

In pibst1, for each node i and load l, a positive ondpl2(l) means the built-in path node_coordinate_wave(l, i). Otherwise the code copies xyz(1..3, i) and zebct2.k into local doubles, sets iuser to -ondpl2(l), and calls the plugin routine wavsrc_ with a two-element array, which it turns into a complex p. This pointer-based calling detail belongs in one place, not in each caller. Other callers probably repeat it, which is worth a check. I'll replace it with a plugin_pressure call that takes the load, the user index, the node, the coordinates and k, and returns the complex value directly. The include switches from the wavsrc header to the new incident-value header.

The result must not change. Real and imaginary parts stay in the same order, the user index keeps its sign flip, and conjugation is still applied afterwards by the caller. A test should compare the columns from this path against the old direct wavsrc_ call for a sample user source, including when conjugated() is true.